When a user saves serial settings and the chosen port is already held by another program, the message only says the port is occupied. It does not say which program holds it. On Linux this is often something like brltty claiming a USB serial adapter, and users cannot tell what to close. The settings should still be saved. The message should then name the holding process and its PID, followed by a hint, whenever that can be found. If the holder cannot be found, the message should stay exactly as it is today.

Today, when cmdCom_Click saves settings for a port that fails to open, the message box shows two lines. The first is "串口设置已保存。". The second reads "串口 COM5 无法打开：串口已被其他程序占用" for a busy port. That line is probably built from the CommControl::OpenFailure::Busy reason alone. Nothing in the open-failure path knows who holds the port, so the user gets a correct but unhelpful message.

I want the port layer to report an optional holder: a PID plus a process name. The window adds "（name，进程 pid）。" and a hint only when a holder is present. I could instead always append a generic hint, or try to find the holder from the window code. But the port layer is the part that already knows about the platform. The window should only format what it is given. The test fake for the port also needs a map of holders keyed by port number, next to its existing failingPorts, so tests can set this up.

The tests should pin down several things. The box is shown exactly once. It still has exactly two lines, so the settings are still reported as saved. When the holder is known, the second line starts with the busy text, then the holder's name and PID in full-width parentheses, then "。提示：". I check only the start of the line so the hint wording can change without breaking the test. When the holder is unknown, the second line must equal the old text exactly. That guards against stray empty parentheses or a dangling hint. Both cases use combo index 4, which maps to COM5.